Screens built from the layout table cannot be used from the keyboard. Buttons and lists never take focus, and memos accept typing even though the course texts are only meant to be read. Keyboard users should be able to Tab through buttons, lists and memos, walk list rows and scroll memo text with the arrow keys, and press buttons without the mouse. The memo text should not be editable.

Today MakeButton builds a QPushButton with a NoFocus policy and autoDefault off, and MakeList sets NoFocus on the QListWidget. Keyboard navigation therefore skips both kinds of control entirely. MakeMemo builds a plain QPlainTextEdit, so it is editable and swallows Tab as a character. That traps focus inside it. I want the enum comments to describe the new behaviour, so Button says Tab and the arrows reach it, and Memo says read-only.

For buttons, dropping NoFocus alone would let Tab reach them but not the arrows. Plain QPushButton also shows default-button behaviour. So I am switching to KeyButton from ui/key_button.h. I still need to check that KeyButton handles arrow-key focus movement and activation. For the list, TabFocus rather than StrongFocus keeps clicks from grabbing focus, and the arrows still walk its rows. The memo becomes read-only and gets setTabChangesFocus. A test should confirm that Tab visits button, list and memo in order. It should also confirm that Tab leaves a memo without inserting text, that memo typing changes nothing, and that arrows move the list's current row.